When the replacement journal beside Sounds.txt cannot be used, the program reports this once, as a critical message, when the form loads. Clicking Apply then shows the same message again before writing the table, and the user has to dismiss a warning they have already seen. Apply should show nothing more about that journal and should write Sounds.txt as usual.

Before writing, CdValidW_Click calls RollBackInterruptedReplacement on the journal folder. It shows whatever RollBackMessage returns for that report, and it stops only when the state is NotFinished. An unusable journal comes back as RollBackState::Refused. It produces a message, so Apply repeats what Form_Load already said. Nothing is undone for such a journal, now or at a later start. The repeat therefore tells the user nothing new, and the write can go ahead. I could have the form remember that the start already reported a refusal. That adds state to carry between Form_Load and Apply, though, and the Refused state already says enough: the journal cannot turn usable between the two. So I still compute the message but skip showing it when the state is Refused. The NotFinished message and its stop stay as they are, and I update the comment to cover the refused case.

The test writes junk into the journal and loads the form. It checks that exactly one Critical message appears, then edits a line and marks modifications pending. It clears the messages, answers Yes, and clicks Apply. It expects exactly one message, probably the confirmation the Yes answers. Sounds.txt must then equal the model's lines joined with CRLF, and the journal must still exist, since nothing removes it.